The MIDI reader sources and their tests are laid out by hand, and the layout is inconsistent. Trailing comments on struct members are aligned to different columns. Short functions are split over several lines in one place and squeezed onto one line in another. Chains of if/else run on single lines, and long calls wrap at different widths. The whole tree should follow one mechanical style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the event header, the comments on the fields of `EventHead` line up at one hand-chosen column. `channelDataCount` takes three lines for a single return. The kind dispatch in the reader puts `if`, `else if` and their bodies on one line each. The matching source file and the tests have the same mix: one-line if/else in `tagText`, multi-line case labels in `finishOther`, and `in.fail` calls broken early even where they fit the wider line limit. The cause is that no formatter has been applied, so each edit keeps its author's own style.

I want the formatter's output throughout, not a hand touch-up of these spots. Fixing only the worst lines would leave the style fragile. It is also easier to review as one formatting-only change across the reader, the mutator and the pre-reader tests, with nothing semantic mixed in. Some results look odd, such as the mutator's array of values spread out one per line, or the `cat` arguments in the tests each on their own line. Hand-tuning those would defeat the purpose, so I accept them.

The risk is an accidental semantic change. The things to check are that the `EventKind` assignments keep their order and conditions, that `channelDataCount` still returns 1 for 0xC0 through 0xDF, and that the byte tables in the tests still hold the same bytes. The existing tests, PreReader among them, should pass unchanged. No new test is needed, since nothing behaves differently.